When many files are copied onto a removable drive, each copy that must be durable is flushed on its own before it takes its name. On a USB stick or a FUSE-mounted drive this makes a large batch very slow. It also forces a hard choice between speed and losing files if the stick is pulled out. We want copies in one batch to share a single flush. No destination name may appear, or replace the old file, until that flush covers the data. A copy that never gets named must leave nothing behind, not even its temporary file.

Today a copy in the platform layer writes its temporary, optionally fdatasyncs it when write_through is set, and optionally closes a duplicate descriptor to hear a share's deferred write error. Then it calls the naming step and takes its real name right away. Durability is paid per file. The worker sets write_through per slot, so a thousand small files onto a stick mean a thousand cache flushes. What is missing is a way to stop a finished copy just short of its name and hold it. The data would already be handed to the drive, its times and attributes set, and the descriptor and temporary still alive. Once one flush has covered the whole batch, the held copies could be named together.

I will add a hold_name pointer to CopyOptions. When it is set, the copy closes a duplicate descriptor even without flush_before_name, because a FUSE driver for a stick keeps sizes and clusters in its own memory until a flush. It then starts write-back and moves its descriptor, temporary, target and times into a held object. The temporary-name helper needs a way to hand over ownership, and the descriptor needs a release. The naming step gets a new name so the held copy can expose its own TakeName. A separate flush routine over many held copies returns one error per copy. I prefer this over asking callers to call syncfs themselves, since only the platform knows when one flush can cover a batch and when it must fall back to one per copy. The worker then clears write_through for batched slots and passes the held copy on to the batch.

The edge cases are these. A held copy of a new file must leave the name missing. A held copy onto an existing file must leave the old contents readable until it is named. With named temporaries the hidden entries exist meanwhile. With unnamed temporaries only the old file is visible. A held copy dropped without a name must remove its temporary. Times must survive the rename, since some drives lose them there.

The test should use both temporary modes. It holds three copies: a new multi-MiB file, a replacement of a longer stale file, and one that gets dropped. Before the flush it checks the entry count (four with named temporaries, one without) and that the old contents are still there. After flushing two of them it expects zero errors and still no new name. It then names both, drops all three, and checks contents and exact mtimes. The dropped file must be absent and no hidden entries may remain.